The chart widget currently holds everything itself: the sample cells (point and subset counts, X and Y data, stored state) sit right next to the axis, colour and drawing settings. Code that only needs the numbers still has to reach into the widget, and the graph window has its own helpers for setting samples and redrawing. I want the chart's data kept as a separate part that callers reach from the chart, with drawing concerns staying on the widget. Then the data can be filled, saved and checked without going through display code. The existing tests should read the data that way.

Right now `chart::Chart` answers `points()`, `subsets()`, `xData(s, p)`, `yData(s, p)`, `xCells()`, `yCells()`, `state()` and `storeState()` directly. The same object also answers `manualMinX()`, `manualMaxX()`, `subsetColor()`, `lineAnnotation()` and `plot()`. The graph window wraps filling with `setSample` and `redrawChart()`. Data and presentation share one interface. That is why a test that only checks which values landed in which cell, like the table-to-graph conversion in `ListWindow.TableToGraph`, still goes through the widget's full API.

I am moving the data half behind an accessor on the chart. Cell counts, sample values, the state block and its serialisation live there, and so does setting a sample. The widget keeps scaling, colours, annotations and the plot, and gets a plain `redraw()`. I could add forwarding methods to `Chart` so callers stay unchanged, but that keeps the mixed interface alive, and the split would only exist on paper. I am not doing that. Having callers name the data part makes the line visible at every call site. Keeping `setSample` on `TfrmGraph` would tie filling to the window for the same reason, so callers should fill the chart's data directly and then ask the chart to redraw.

Every caller of the old accessors has to follow. That means the file-command tests (chart file round trip, bad chart files, CSV export), the real-time window tests, and the graph window configuration tests, including the one that writes a template through `storeState()`. Application code that calls these methods probably needs the same treatment, and I still have to check where `storeState` and the sample setters are used outside the tests.

In this test, nothing about the values should change. I am only changing the route to them. The expectations stay as they are. There are 4 points and 3 subsets. The X range starts at `t0` and runs to six seconds later. The row whose date does not parse is skipped, so its X stays 0.0 and its Y reads 99999.0f. " OL" maps to 99999.0f, " -OL" to -99999.0f, and unreadable values to 99999.0f. The manual X range checks stay on the chart itself, because scaling belongs to presentation. If the data part and the widget ever disagreed, this test would not catch it.